The death tests accept any abnormal ending of the child process as success. A program that crashes past a failed check, for example with a segfault, still passes as "stopped". Tests should be able to tell whether the program stopped at the check by calling abort(), not by some later crash.

Right now runInChild treats a crash exit or any nonzero exit code as "stopped" and returns only that flag and the child's stderr. So a child that goes past a broken check and dies on a bad memory access looks the same as one that aborted where it should. The one thing that tells them apart is how the process ends. On POSIX, QProcess reports a crash, and the exit code holds the signal, so abort() shows up as a CrashExit with code SIGABRT. On Windows, abort() ends the program normally with code 3. That means the check needs a platform branch, and it needs <csignal> for SIGABRT. I'll keep `stopped` as it is so existing callers don't change. I'll add `byAbort` to Stop next to it. When the child never ends, both flags are false.

The Stop struct in the header needs the new field. The test that checks access stopping should assert stop.byAbort as well as stop.aborted, so a crash past the check fails the test.